The Python entry points for consistency, subclass entailment and class satisfiability (the "flagged" variants) ignore the kernel settings that the caller passes in their options. They always run the reasoner with its default kernel configuration. As a result, a Python user who tunes the kernel gets no effect on these queries. Each of these calls should honour the kernel options the caller supplied.

Today `impl_is_consistent_flagged`, `impl_is_subclass_of_flagged` and `impl_is_class_satisfiable_flagged` parse their arguments through `load_arguments` together with an `options` object. They then call `reasoner::check_consistency`, `reasoner::entails_subclass` and `reasoner::is_satisfiable` with only the ontology and the IRIs from `text`. Whatever kernel settings `options` carries never reach the reasoner. The reasoner entry points are gaining an explicit kernel-options parameter. The test harness already passes `options_.kernel`, the unit tests pass `read_kernel_options()`, and the class-expression probes pass `options.kernel`. So these bindings have to follow suit, or they will no longer build.

The straightforward fix is to forward `options.kernel` as the new trailing argument in each of the three calls. I am not calling `read_kernel_options()` here. That would resolve kernel settings independently of the options this call already built, so any per-call settings would be lost. The `dropped` flag and the `answer_to_py` arguments stay as they are. The ontology is still moved into the reasoner, which is fine because `dropped` is computed before the move. I should check that `options` is still in scope at the point of each call. I should also look at any other binding in this file that calls the reasoner, to see whether it needs the same treatment. A Python-level test should set a non-default kernel option and confirm that these three calls report the same verdicts and flags as the corresponding reasoner calls made with those options directly.